Screen reader users get no spoken feedback for things that change without a focus change. Examples are how many words the word index filter matches, a selected word's meaning and sound, and the practice verdict. The window needs a way to announce such messages so that Orca and similar readers speak them aloud.

Today the `describe` factory maps `ImageControl` and `Label` objects to accessible interfaces that report their own state. There is no accessible object whose job is to speak a message that has no control behind it. The window is gaining a `SpokenNotice` widget that the modules announce through. For assistive technology to hear it, that widget needs an interface with the `QAccessible::Notification` role. Its `Name` text has to return the latest message, `lastNotice()`. I leave every other text kind to `QAccessibleWidget`.

I put the `SpokenNotice` check first in `describe`, before the image and label casts, so nothing else claims the object. Wrapping it in the existing `AccessibleControl` template doesn't fit, because the notice is not a pressable control. A test should pin down two things. First, `QAccessible::queryAccessibleInterface` on a notice yields the Notification role. Second, its name follows `lastNotice()` after an announcement, for example a word index match count.